The study list cannot copy studies off the workstation. Users need to write a study to a flash drive as a portable folder with a viewer, optionally compressed, and to copy several studies into an archive folder. The recipient can then open the study without installing the program.

The MainWindow header declares study context-menu handling and Send to PACS, but nothing for exporting. I am putting the export flows in their own source file next to a path-only helper module, PortableExport. That way the long file copies can probably run off the GUI thread while the index is read beforehand. MainWindow keeps thin members that the context menu calls: writePortableStudyFolder with anonymise and compress switches, addPortableViewers for the macOS bundle and Windows folder, exportStudiesToFlashDrive, exportStudiesToArchive for several UIDs, and copyStudyFilesTo. createPortableStudyZip is static and takes a std::function progress callback so a test can drive it without a window. That callback is why the header needs the functional include.

Edge cases are patient names that are unsafe as folder names, targets that cannot be written, multi-frame files that must be exported only once, and a missing Mac bundle, in which case the option is hidden. Tests should pin down the folder tree, the marker and the IMG_nnnnnn.dcm names, the ZIP contents read back, anonymised names, and that the finished folder starts in portable mode.